When a run is killed while it is replacing a page file, the result files or the page list, the half-written temporary file stays in the task folder next to the real ones. These leftovers pile up and sit among the saved pages. The next run should clear them away without touching any other file.

Whole-file writes go through a temporary file that is renamed into place once it is complete. That temporary is named after the target file, followed by a dot and six letters or digits. If the process dies between creating it and renaming it, nothing ever removes it. I want a helper that takes a folder and a regex fragment describing the real file names. It deletes only entries that match the whole pattern "fragment, dot, six alphanumerics". I anchor the pattern and wrap the fragment in a non-capturing group so that alternations such as Infos\.(?:txt|xls) stay inside it. I also list hidden and system files, and I return quietly when the folder does not exist. Failed removals are ignored.

Matching any ".XXXXXX" suffix would be simpler, but it would delete "notes.backup", whose suffix is also six letters. Each caller therefore passes its own names: numbered .Htm pages in the HTML folder, the Infos pair, and ResHtmls.lst. The cleanup runs before each write or run loop. The test puts a page-shaped leftover, a non-page-shaped one and "notes.backup" in the HTML folder. After a run, only the page-shaped leftover should be gone.